When two threads ask for a thread name at the same moment on first use, the one that arrives while the other is still building the thread-name registry is told the registry isn't available. It then logs or reports a bare thread id, as if creation had failed. A caller that finds creation under way should wait for it and then use the registry. Separately, a log line written while this thread is already creating or tearing down the registry must still fall back to the bare id rather than deadlock. Threads should get their names reliably from the first call.

Today `ready()` takes `g_life` only when it sees `g_state` equal to `kNone`. Any other value skips the lock and returns whether the state is `kReady`. `create_locked()` probably moves the state away from `kNone` before it finishes, since the behaviour I'm fixing is "creating" being read as "failed". So a second thread that arrives during creation sees a state that is neither `kNone` nor `kReady`. It returns false at once, and `os_thread_name_get` falls back to the bare id even though the registry is about to be usable.

The natural fix is to let `ready()` return early only on `kReady`, and otherwise always take `g_life`. Holding the lock makes the caller wait until the creating thread finishes. It then creates the registry only if the state is still `kNone` and reports the final state. That exposes the reentrancy problem the old early return was hiding. `std::mutex` is not recursive, so a log line written from inside `create_locked()`, or from any other section that already holds `g_life`, would block on the same thread. The existing `t_holding` flag covers only the registry mutex, not `g_life`. I'll add a parallel thread-local flag and a small RAII guard that takes `g_life` and sets the flag, and clears it on release. `ready()` returns false when the flag is set and the state is not `kReady`, and `os_thread_name_get` checks it before touching the lock.

Every place that takes `g_life` has to use the guard, or the flag lies about whether this thread holds the lock. That means init, set, get, del and exit all switch over. A cheaper alternative would be a recursive mutex, but that would let a log call re-enter `create_locked()` or read the map mid-creation. The flag makes the nested call degrade cleanly to the bare id, which matches how `t_holding` already behaves.

One side effect: in `kFailed` or `kFreed`, `ready()` now takes the lock on every call instead of returning straight away. That is slower on a path that is already degraded, and I accept it. Tests should cover three cases. First, several threads racing on first use must all end up with their own registered names rather than bare ids. Second, a forced creation failure that logs from inside `create_locked()` must return the bare id and not hang. Third, logging from within set, del and exit must not deadlock.